An FTP server that goes silent after sending a listing, or that never answers QUIT when a kept login is released, stalls every other transfer on the list's shared loop for the full 30 s stall. Such a server should hold the others back for only a moment, and its own transfer should end as timed out.

Today OnProgress aborts a transfer only on a cancel or at its deadline. curl blocks inside a step while it waits for an FTP reply, such as the 226 after a listing or the answer to QUIT. The whole shared loop sits in curl_multi_perform during that wait. Because progress is still called at least once a second, the callback is the place to notice the block. I want the loop to count its steps, before perform and again after, since taking a transfer out is a step of its own. The session then remembers the step it last saw and when it saw it. If it is called again in the same step after kLongestLoopHold (2 s), curl is blocking, so I abort and record m_heldTheLoop.

Run then maps that abort to CURLE_OPERATION_TIMEDOUT, as it already does for the deadline. PrepareTransfer has to reset m_loopStep and the flag for every transfer. Without m_shared the check never fires. I need two tests, each finishing well under 15 s. In the first, a listing that goes silent leaves twenty slow HTTP answers unharmed and the folder is reported as not read. In the second, a silent QUIT still lets the whole list succeed.